When a folder's listing look goes silent on one entry, for example a mount point that hangs, the whole folder is not listed today. The user sees nothing of that folder, not even the entries that are healthy. What I want is for such a folder to be listed anyway. The entry that did not answer should be marked as not answering, and the entries after it should still appear, known only by their listed kind. The desktop's own folder should be listed the same way. A single slow entry should not hide everything else beside it.

Today `ShellFolder::EnumChildren` lists a folder on disk in a ShellLook of its own. If that look does not answer, or the waiting thread gives up on it, the folder is not listed at all, and `answer` reports which of the two happened. The header comment speaks of a folder on disk without mentioning the desktop. The other side now hands back a listing whose look went silent partway through, with each entry carrying an `EntryAnswer`. So one hanging entry, such as a dead network mount inside a home folder, no longer has to blank out the whole level.

I will add an `answer` field to `ShellChild`, defaulting to Answered. The entry the look stopped on is marked NotAnswering, and the entries after it are marked NotAsked. Those children get only what their listed kind and name give them: SFGAO_FILESYSTEM, SFGAO_FOLDER or SFGAO_LINK, and SFGAO_HIDDEN with SFGAO_GHOSTED for a hidden name, with no rights and nothing about their contents. A folder entry stays a folder, so a later look of its own can try it. I considered dropping those entries instead, but that would hide entries that are probably fine. Giving them full attributes is not possible either, because nobody looked at them.

I also want a way to ask about one child in a look of its own instead of on the calling thread. That will be `ShellNamespace::LookAt`, which takes a ShellChild and an Answer. It returns 0 when the item does not answer. The shell's own items and drives answer the same way Attributes does. The tree code then has to do three things: carry `answer` into `qvLevelEntry`, mark NotAnswering items with ShowAnswering, and have `UpdateChildrenButton` report its answer so a silent item keeps its level. Tests should check that a listing with a silent entry marks that entry NotAnswering, marks the later entries NotAsked with only kind bits set, and still lists the folder.